Asking the platform holder for the corrected image before any correction has run should give the caller the original's pixels, in a buffer of its own. The address handed out then should stay valid: later corrections should show up in that same buffer, at both preview and full size. The original must never change. Callers then always have a picture to display and can keep one pointer across edits, without fetching again after each correction.

Today the holder probably creates or reallocates the corrected buffer only when a correction runs. So `GetImage` with the corrected flag, called before that, may fail, hand back the original's own memory, or give an address that a later `applyCorrection` or `applyCorrectionFullAsync` replaces. I need to check each path. The behaviour I want is that the first request for the corrected image, at either size, yields a separate buffer filled with the original's pixels. Each correction then writes its result into that buffer in place, without allocating a new one. Reading the original whenever no correction exists would be simpler, but the pointer would then change once a correction lands. Keeping one buffer per size from load onward keeps the address stable.

The preview goes through the synchronous `applyCorrection`. The full size goes through the async path, which reports through a progress callback. Both must write into the buffer they already handed out, and neither may touch the original. The test runs both sizes from a data table. Before correcting, it checks that the corrected address differs from the original's and that the pixels match. After correcting, the corrected address must be unchanged and its pixels must differ from the unedited image. The original's pixels must still equal the unedited image.